Exercise 3, the morning journey told in 23 gaps with a strip of ten pictures, opens only as an empty frame today. Its start, next and solution buttons do nothing, and no story or pictures appear. It should work like the other story exercises. The strip should show the picture for the sentence being worked on, flanked by its neighbours, and two arrows should let the learner page through the pictures by hand.

Right now b07d3 derives from ExerciseWindow and overrides buildControls, startClicked, nextClicked and solutionClicked with empty bodies. The window gets its frame design and nothing else. The story behaviour (gaps, checking, next, solution) probably already lives in StoryWindow. So I'll derive from that and pass the morningJourney() text, and I won't reimplement gap handling here. That means the header pulls in MorningJourney.h and StoryWindow.h in place of ExerciseWindow.h, and it overrides only buildExtras, personStart, gapFocused and alsoRight. The old button overrides go away.

The picture strip needs three label frames (Image1–3), two arrow tool buttons (Image4/5), and a cache of rendered pixmaps sized by StoryPictureCount. It also needs two counters. PictureNo follows the gap that has focus. BrowseNo stays 0 until the arrows are first used, then runs 1 to 9 and is kept when the window reopens. The arrows take no focus, so paging never pulls the caret out of the gap. A missing SVG should give an empty frame, not a crash.

The frame layout also moves. The go-to heading shifts left and gets wider, and the next button already sits below the frame. Tests should pin down that focusing gap n shows the matching picture between its neighbours, that the arrows stop at the ends, and that BrowseNo keeps its value across a reopen.